When a source contact row carries a number, name or contact type longer than the matching target column, the import's contact lookups still send that text to the database. The database refuses the parameter, so the run goes wrong where it should just find nothing. Such over-long values should simply match no existing row and the import should carry on.

In ImportKontakte, knownTest and nameTest check whether a contact already exists. They compare DATUM and COALESCE(KONTAKTART, '') with parameters, and nameTest also compares the name. The parameters come straight from Kontakte.db. If NAME or KONTAKTART is wider there than in the target KONTAKTE table, the database refuses the parameter. TLookup now has ParamWidths: a text parameter whose right-trimmed length exceeds its width answers "no row" without querying. So I only need to fill in the widths, and only when knownTest exists. I read them from the target dataset's field sizes, KONTAKTART and NAME, through **kontakte. Truncating the text would be wrong, because it could match a different row. Positions with no text column, DATUM and knownTest's first parameter, get 0, which means any length.

The test should give a contact a long name, a long contact type and a number longer than ADRESSEN.NR, then run the import twice. The first contact should still be imported with ADRESSENLFDNR NULL. The refused count should cover only the names that really cannot be stored.